Scripts that contain a class definition ("Class Name [extends Base] { ... }") are rejected at load time with an "unsupported" error. The loader should accept class definitions with their methods, class variables and nested classes, so that scripts written with classes can run.

Today ClassifyLine sees "Class Name" followed by a name character and reports ClassDefUnsupported. Every "{" or "}" turns into a BlockBegin or BlockEnd line, unless a function header already took the brace. There is no notion of a class body. I plan to add a small set of entry points in this header beside the function-definition ones. DefineClass takes the header text plus the next line, so a "{" on the following line can be claimed the way TakeFunctionBrace already does for functions. InClassBody lets the line classifier send member lines to DefineClassMember, and send the closing "}" to EndClass instead of emitting a BlockEnd.

EndClass generates the __Init methods from the collected initialisers. Methods reuse DefineFunctionImpl with a method target, so their names become Class.Prototype.Name or, for static methods, Class.Name. Edge cases to cover are a class header inside a function (ClassInFunction), nesting deeper than the limit, over-long full names, and a file that ends with the body still open. FinishFile should report MissingCloseBrace for that last case. Tests should cover braces on the same line and on the next line, nested classes, and each of these errors.